The two font-size trackers beside the header and body editors on the edit page only reveal their range in a tooltip. A user has to hover over the slider to learn which end is the smallest size and which is the largest. The trackers are drawn inverted, so the direction is not obvious either. Each tracker should permanently show its minimum value above it and its maximum value below it, centred on the slider, so the scale can be read at a glance without hovering.

Right now `tracker` builds a vertical `QSlider` with inverted appearance, ticks on both sides and a fixed width of 41. It sets a tooltip reading "min – max" from `FontSizeSlider::minimum` and `FontSizeSlider::maximum`. `headRow` and `bodyRow` then add the slider directly as a widget, next to `RTF_HEAD` and `RTF_BODY`. The range is never visible unless the user hovers, which is the complaint. The tooltip becomes redundant once the numbers are on screen, so I drop it.

I want to wrap each slider in a small vertical column instead of changing `tracker` to return something other than a `QSlider*`, because `JvTracker1` and `JvTracker2` are kept as slider members and used elsewhere. A static helper `withLimits(QSlider*)` returns a `QLayout*` that the rows add with `addLayout`. It reads `slider->minimum()` and `slider->maximum()` rather than the constants, so the labels always match what the slider actually allows. Because the appearance is inverted, the minimum sits at the top, and the labels follow that order. I create both labels parented to `slider->parentWidget()` and centre their text. I give them the slider's width, which should be the fixed 41 by then. I insert the slider between them with stretch 1 so it takes all the spare height, and set spacing to 0 so the labels hug the ends. The header needs a forward declaration of `QLayout`, and `QLabel` must be included here if it isn't already.

A test should check that each tracker's column holds a label with the minimum text above the slider and one with the maximum text below. It should also check that the slider no longer carries a tooltip.